The frame-source contract is vague. It says frames arrive on the video queue, but the caller supplies the queue, and nothing promises when delivery stops after the handler is cleared. The pipeline needs that promise to tear down while frames are in flight. Detection-failure reporting also should not depend on frame generation.

The comment on FrameSource says the handler runs on the video queue. In practice setFrameHandler takes a queue from the caller: the pipeline's create passes videoQueue_ along with a lambda holding a raw `self` pointer. The destructor sets stopping_, calls setFrameHandler(nullptr, nullptr), then resets videoQueue_ to drain queued work. That raw pointer is only sound if, once the clearing call returns, the source posts nothing more to that queue. I want to write that guarantee into the interface, because every FrameSource implementation now has to honour it. I prefer this to capturing a weak_ptr, since the pipeline must never be destroyed from its own queue. Each source, fakes included, probably still needs a look to confirm it really stops posting. A test should clear the handler while a fake source is mid-delivery and check that nothing arrives afterwards.

publishDetectionFailed currently takes a generation, like the preview and face-mark paths. setPaused bumps generation_ so that stale preview and marks are dropped. Whether detection is failing is a property of the detector, not of a frame's freshness. Gating it on generation could drop a change in that state, probably leaving the flag out of date after a pause. I am removing the generation parameter and keeping lastPublishedDetectionFailed_ as the dedupe state. A test should pause while a frame is being processed and check that a detection failure is still reported.